In the plugin build, X errors raised while the editor is being torn down can still reach the host. The error guard is released at the end of the editor's destructor body. The framework's component destructors, which run after that and still issue X requests, are left unguarded. The guard should cover the editor's entire lifetime, including that teardown.

Right now the TonvelEditor constructor calls X11ErrorGuard::acquire after setting isStandalone, unless it is standalone. The destructor calls release as its last statement. The trouble is C++ destruction order. Member destructors and the juce::AudioProcessorEditor base destructor run after the destructor body, so any X requests they make happen after the guard has already been dropped. In the constructor, the base class is likewise built before acquire is called. Moving the release call around inside the body cannot fix this.

So I am wrapping the guard in a small RAII holder, ScopedX11ErrorGuard. TonvelEditor inherits it privately as its first base class, so it is constructed before everything else and destroyed after everything else. Its constructor argument has to come from p.wrapperType directly, because isStandalone does not exist yet when base classes are built. The include moves to the header, and the old calls in the editor's constructor and destructor go away. A test should check that acquire and release stay balanced for both plugin and standalone editors, and that in standalone neither call happens.